AutoFlash tells the user what happened only through the message area, and the caller gets nothing back. That works for the dialog, but a command-line or scripted flash cannot tell a finished flash from a refused file, a missing motor ID, a bootloader that never started, a stop, or a motor that never came back. It then cannot pick an exit status or report failure. The flash should tell its caller whether it succeeded: the bootloader started and the firmware write went through. The messages the user sees should stay as they are.

Today AutoFlashButtonClick is void, and every early exit just logs and returns. These exits are: no motor ID, a file refused by CheckFileBeforeStart, a bootloader that did not start, a failed reload or a refused write, a stop request, and WaitForRestart failing. The only outcome that matters to a caller is the `written` flag from WriteFirmware, and it stays local. A non-GUI caller probably has to scrape messages to guess the result. That is fragile, so I will return a bool instead.

Each early return becomes `return false`, and the other steps stay in place, including the RestoreSpeed call on every path after the bootloader attempt. At the end I return `written`, not plain true. That way a write that failed but still led to a restart is reported as failure, which matches the header's "the bootloader started and the write succeeded." One edge case needs care. A stop after a good write also returns false, because the motor was never told to leave the bootloader. I think that is right, since the job did not finish. I considered a richer result type, as DumpMemory now gets, but a single yes/no is enough here, and the messages already say why. ClearEepromButtonClick is being changed the same way in the header, so callers see a consistent pattern.

The header comment needs a line on the return value. Existing callers that ignore the result still compile. Tests should cover these cases: a missing motor ID returns false with the same error message; a bootloader that did not start returns false and still restores the speed; a stop during the write returns false; a full run returns true; and a failed write that is followed by a clean restart returns false.